The desk library's own panel window always shows its English words, even when the agent runs in another language. It also has no idea whether the link to the exchange is up. The panel should use the agent's language texts and show when the link has failed or is down. This has to hold from startup on, not only after the user opens the users window.

Right now the library gets the language texts only through DESK_Users, which Callcentrum1Click builds from FNls->Texts().Lines as a vector of char pointers wrapped in a TDeskTextList. So the panel opened by DESK_Init never receives any words. It is also never told about the link. The library now exports DESK_PutTexts and DESK_PutLink, so StartDesk should call them right after DESK_Init. I'll pull the list-building out into a WithDeskTexts helper that takes a callback. The TDeskTextList holds pointers into a local vector and into the strings of FNls, so it is only valid during the call. Passing a callback keeps that lifetime honest, where returning the struct would leave it dangling. Callcentrum1Click then goes through the same helper.

The functions are looked up from the library, so an older library may lack them. TellDeskTexts and TellDeskLink therefore check the pointer and FDeskActive and do nothing otherwise. At startup the link state may already be bad. If FLinkFailed is set, or FLinkState is lsLinkDown (which also covers the pause), I send link-down once. The code that handles later link changes and language switches probably needs calls to these same functions too; that still needs a look. A test with the recording stub should show PutTexts carrying the same lines DESK_Users gets, and PutLink 0 right after Init only when the link has failed or is down.